The width-storing font readers repeat the same machinery. Both the pointer-glyphs reader and the row-records reader each carry their own copy of the character list, the glyphs as read, the skipped lines, and the code for editing, inserting, removing, width storage and reading notes. Keeping the copies in step is error-prone, and adding another reader of this kind would mean copying it once more. Each reader should keep only what is really its own: how it names a character, which characters cannot be edited, and how it writes the file back.

Today PointerGlyphsSource derives straight from SetSource and keeps its own m_firstCode, m_glyphs, m_read and m_skipped. It implements characterCount, characters, skippedLines, setCharacter, storesWidths, insertCharacter, removeCharacter, canInsertOrRemove, readingNotes and skippedLinesSummary itself. RowRecordsSource does the same, field for field. That bookkeeping belongs in one base class. I'll add WidthSource in sourcefile/tables/WidthSource.h, deriving from SetSource, and have both readers derive from it. Each reader then overrides only characterName where it has one, notEditable and write. The CharacterSet and SetSource includes move to the base. WidthNotes.h, which the .cpp files included for the notes text, probably goes there too.

The base needs the glyphs at construction, so PointerGlyphsSource has to decode them before its own members are set up. I'll add a small decodeAll helper that decodes each array in the order passed to the constructor, and pass its result together with firstCode to the WidthSource constructor. m_owner stays in the reader, because only it knows that a second pointer to an already-named array is kept as read. The ownerOf accessor goes away, and its comment moves onto m_owner. write still needs the edited glyphs, so the base must expose them, and the glyphs as read, to subclasses. I still need to check what exactly it offers.

Alongside this I'm tightening the scanning. fittingBits becomes a RecordCut that gives up at the first record that breaks the form. The pointer scan skips files where no brace stands before a name, and converts a table's name to a QString only when it is kept. Tests should check that both sources still round-trip byte for byte and give the same reading notes and skipped-line summaries. Insert and remove should behave exactly as before. Files of plain numbers should still produce no pointer-glyph reading.